Presenting a frame in the primary window currently blocks the UI runtime's thread until the driver's present returns. Acquiring the next swapchain texture is also done on that thread, which costs frame time on real windows. The wanted behaviour is for real windows to present off the main thread and have the next texture already taken, so the runtime can start the next frame sooner. The scripted GPU used by the logic tests must keep presenting in line, so existing tests stay deterministic.

Right now the GPU factory (FabricaGpu) gives the runtime only a way to build and rebuild the Hal and WindowSurface. The runtime creates the surface in `resumed` and again when it recovers from a lost device. That path re-emplaces `s.surface`. Each present runs in line on the runtime's thread. The surface is gaining a mode in which a thread of its own presents the frame and then takes the next texture ahead. Under that mode an acquisition can return a pending frame, which `completar` later fills in.

I want this chosen per factory, not decided inside the surface. The fake factory of the logic tests should default to presenting in line, and a test bench can opt in to the threaded mode. So I add a `presentar_aparte` flag to FabricaGpu that defaults to false, and the system factory probably sets it. The runtime has to turn the mode on at both places it creates a surface. If I only switch it at first bring-up, a device-loss recovery would quietly go back to presenting in line. Elsewhere, callers of `acquire` will need to call `completar` before they touch a pending frame's texture; that still needs checking in the render path.

I also add `huella_retenida` to RuntimeState. It keeps the retained scene's fingerprint from the last full frame, so the fast path can pass it to `render_directo` instead of hashing the scene again. The surface tests cover the threaded present: taking the texture ahead, errors found at once or when the frame completes, resize, and release. The runtime bench should check that presenting on the surface's own thread still redraws correctly.